Opening a scene freezes the studio window while every image the scene refers to is read from disk. Those images should be read off the window's thread, with the current scene staying usable meanwhile. The new scene should replace it only when they are all in. An open that a later New or Open has overtaken should be dropped.

Today StudioSession::OpenScene calls session.ReadScene(file), and that reads each bitmap's image right there on the calling thread. Then it calls Edit and sets path. The window runs it inside Run, so one slow image stalls the UI. I want a second entry point that reads the scene while image reads are deferred. It takes a map of files already known to be unreadable and hands back the list of skipped files in toRead. The ImageReadsDeferred guard is scoped so that it ends right after ReadScene and the taking of its Skipped list. If anything was skipped, that reading lacks images, so I return without Edit or setting path. The window then loads those files through its ImageLoader and calls this again, now with the unreadable map filled in. The images it holds stay in the cache, so the second read finds them. I leave plain OpenScene as it is.

In the window, a counter called openingScene is bumped by NewScene and by every Open. A late read finishes the open only if the counter is unchanged. Otherwise a newer scene would be overwritten. A read error goes into unreadable, so the scene still opens and reports the error through the usual warnings instead of looping on reads. A test should hold back the image read and check several things. The old scene stays the root and can still be edited. The busy indicator shows. The read happens on another thread. Afterwards the bitmap has its image, nothing is warned, and Path() is the scene file. The missing-bitmap test now has to wait for the images before it checks.